In the energy dialog, when the chart's tooltip box is open and I open one of the choice lists, the list is drawn over the tooltip and hides part of it. The tooltip should stay on top of the opened choice list, so its text stays readable.

Right now E_Energie::bauen() raises Frame_Auswahl last, so it sits above every sibling, including the tooltip frame. Command_Click() then raises Frame_Auswahl again whenever it becomes visible. So if the tooltip's Frame_ToolTip is showing when a choice button is pressed, the list moves to the top of the stacking order and covers it. I could stop raising the list, but it really must stay above the other frames. The simpler fix is to raise Frame_ToolTip right after the list in both places. The list then keeps its place above everything else, and the tooltip stays at the very top. That assumes the tooltip frame and the list frame share a parent, which I should confirm.

The test shows the tooltip box at a fixed place and then clicks the first choice button. It checks that the list is visible and picks a point that lies inside the list's geometry and, given where the box was moved, probably inside the box as well. It asserts that childAt at that point returns the box or one of its children. This test pins down the stacking order directly instead of relying on how the dialog is painted.